Encoded databases are sometimes shown as garbage. Today each page's decoding is guessed from its first byte alone. So pages that are not data or table-definition pages, or a page stored without encoding inside an encoded file, can be decoded wrongly or left as they are. On damaged pages, the record view can also list the same row many times when several slots point at the same bytes. And Jet 3 text is read with no regard to the file's code page. I want a reliable choice of coding per file, each damaged row listed once, and a selectable code page for Jet 3 text.

Right now ReadPage treats a buffered page as plain when its first byte is 1 or 2. If the file carries a key and that test fails, it applies the first key mask and checks again. If the check still fails, it rereads the page and tries the second mask. The test only recognises data and table-definition pages, so any other page type runs through both decodings unless a first byte lands on 1 or 2. It also accepts a wrong decoding whenever the first byte happens to land on 1 or 2. Nothing records which coding the file as a whole uses, so every page is judged on its own from one byte.

My plan is to choose the coding once per stored key. ChooseFileCoding decodes up to the first 32 pages after page 0 in each candidate coding and asks HasPageShape whether the result looks like a page of this generation. The coding with the most votes wins, and ties go to the second key, then the first, then plain. The right coding should shape nearly every page and a wrong one almost none, so this is much stronger evidence than one byte. After that, DecodeBufferedPage applies the file's coding. Only if that leaves a page shapeless does it try the other codings, and it keeps one only if that one gives the page its shape. This covers a page that was written plain into an encoded file. Both steps need a copy of the raw page, which is what m_pRawPage holds. Choosing fills the page buffer, so I have to call InvalidatePageCache afterwards. The choice is redone when m_nEncodingKey changes, which is what m_nCodingKey and m_bCodingChosen track. A file with only one page casts no votes and falls back to the second key, which I should keep in mind. The key-mask constants leave this header; the coding logic probably lives with PageCoding and ApplyPageCoding now, which still needs a check.

For repeated rows, the record view needs each slot's byte range and deleted mark without decoding the row. The existing private helper that works on a raw page becomes SlotPlace. A public SlotBounds(slot, start, end, deleted) reads the current page and applies the same deleted rule as GetRow, including the Jet 3 case. In FillRecordRows, a small per-page set of (start, end) places skips a slot whose bounds were already read. A bitset over starts below 4096 keeps the common case cheap. One log line per page with skipped slots reports how many slots were skipped. I match on both start and end, not start alone, because on a sound page a deleted row can share its start with another row.

For text, CCodePageText holds the code page. SetCodePage lets the reader take the header's value or one the user picks, and 0 falls back to one byte per character as ISO 8859-1. Whoever reads the header should call SetCodePage; that call site still needs a look.

Tests should cover these cases. An encoded file whose early pages include index or usage-map pages must decode with the majority coding. A single plain page inside an encoded file must still come out readable. Changing the key must force a new choice. Two slots with identical bounds must produce one line and the log message. A deleted row sharing only its start with another row must still be listed.